The analysis context is one flat bag. It mixes what the caller sets before a run (reading mode, encoding, reserved-word dictionary) with what the run produces (symbols, precise model, cancellation). Callers and tests cannot tell inputs from outputs. They need a clear split so results can be cleared or exported without touching settings.

Right now AnalysisContext exposes Reading, ReservedWords, Decoder, Precise, SymbolList and CancelRequested side by side. LoadReservedWords, ClearSymbols, FindSymbol and the JSON/export writers all take the whole context even though each uses only one half. The session clears CancelRequested before AnalyzeProject and reads it afterwards, so the host's request and the run's outcome share a single flag. I'm splitting the context into an Options part and a Result part. Inputs such as Reading, Encoding and ReservedWords go under Options. SymbolList, Precise, Decoder and a Cancelled flag go under Result. Helpers then take just the half they need. Batch output writers take an AnalysisResult, and LoadReservedWords takes the options.

This test file only needs its dictionary load redirected to ctx.Options, and the precise-reading test moves to ctx.Options and ctx.Result.Precise. The inputs test should still pin that a dictionary loaded through the options counts as an input.